Two things in the main window get in the user's way. When adding files takes long enough for the "Adding files..." progress to appear, it stays on screen after the batch has finished, and it can even come back during a later quick Add. Also, when the window opens, or after a progress window closes, the keyboard is not on the job list, so the user has to click before using the keys. The progress should go away when the batch ends, and the job list should have the keyboard at start and after a batch. The format list's upward opening should stay pinned too.

The window creates its "Adding files..." dialog with auto-close off and auto-reset off, a 400 ms minimum duration, and a maximum of 1. Rows arrive one at a time, so reaching the maximum is not the end of anything. The end of the batch resets the dialog, but with auto-close off that reset probably neither hides it nor stops its delayed showing. That would explain why it lingers after a slow batch and why a later quick Add can bring it back. I plan to turn auto-close on and leave auto-reset off. Then the reset at the end of the batch is what hides the dialog. A higher maximum or a timer would only be guesses about how long a batch takes.

Separately, when the window is activated, focus lands on the first control of the title strip. At the end of the form's show I set the focus on the job list. When a run ends I set it on the job list again, because the clicked Start button was disabled for the run and lost the focus. The batch case needs the same check.

Testing the progress without relying on timing is the hard part. A batch that is merely large is slow only some of the time. So the second file of the batch is a named pipe made with mkfifo, which the engine cannot open until something writes to it. A writer thread waits on a promise, then copies a clip into the pipe. It blocks SIGPIPE first, because the engine may stop reading early and the write must then fail instead of killing the test. A small guard releases the promise and joins the thread when it goes out of scope, so a failing ASSERT cannot leave the thread blocked. The window is created before the pipe and the guard, so it is destroyed after the writer has been released and joined. This needs sys/stat.h, csignal, future and thread in the includes.

The test then checks several things. The dialog exists under its object name with the "Adding files..." label, and it becomes visible while Finished has not fired. After the release, Finished arrives, two rows are present and the dialog is hidden. The job list is the window's focus widget. On xcb I also wait for it to become the application focus, because there the window manager hands activation back only after the progress goes. Finally a quick Add of another clip must not bring the dialog back within its minimum duration plus some slack, and the row count must reach three. A separate start-up test checks that the job list has the keyboard, waiting for window activation on xcb.

I also want the format picker's list pinned down, since focus and activation changes could disturb it. The open or closed state of each of the four groups is written under "lstformat" before each window opens. There are four cases: all groups closed, only the stored profile's group open, another group open, and all open. Each case is opened in three ways: clicking the box, the drop button, and Space in the box. Each time the list's geometry must equal QRect(104, box->y() - height, 334, height). The height is 422 when rows*20 exceeds 422, and rows*20 + 20 otherwise. The list must fit inside the window. The current row must be the stored one, row 2, or -1 when its group is closed. When the stored row is listed, it must lie within the viewport. Each combination is scoped-traced so a failure names its case and way.

The edge cases are a batch that ends just before the delayed showing, the engine reading only part of the pipe, and window managers that re-activate late. That is why the focus checks on xcb wait instead of asserting at once.